The OpenGL device does too much vertex-input work on every draw. Each draw re-points every vertex attribute at the buffer, enables or disables arrays against a tracked mask, and resets the default values of missing inputs. Most frames draw the same few layouts from the same buffers, so this work repeats for nothing. Draws should reuse the vertex input state already set up for a layout on a given buffer, stride and offset. Missing colour must still read as opaque white and a missing normal as zero. Separately, callers need the renderer's adapter description for a display, and this backend has no way to report it.

Today Init creates one vertex-array object, m_vao, and binds it for the life of the device. SetupAttributes then rebuilds that one object on every draw. It binds the buffer, calls VertexAttribPointer for each enabled input, and compares the new mask with m_enabledAttributes to enable or disable arrays. When it disables an input it writes that input's generic value: white for 1 and 11, otherwise 0,0,0,1. It also writes white into input 1 when nothing was enabled before and the new layout feeds no colour. The upload buffer m_upBuffer is generated in Init but gets no storage there. The cost comes from respecifying the same formats again and again, plus the bookkeeping around the mask.

My plan is to keep one VAO for each combination of declaration id (or FVF with the top bit set, so the two can't collide), buffer name, stride and base offset. A VAO built once for that key never needs touching again, so BindLayout only binds it. When the key matches the one already bound, it does nothing at all. The generic values set with VertexAttrib4f belong to the context, not to a VAO, so I can write them once in Init for every input below MaxAttributes and drop the disable-and-reset logic. The fixed white/zero values only stay correct if nothing else writes generic values later, so that still needs a look. Init also gives the upload buffer 4 << 20 bytes of GL_STREAM_DRAW storage up front, so streamed draws have a fixed target to key their layouts on. Because there is no longer a single VAO, the destructor has to delete every cached one instead of m_vao. One thing I need to check is what happens when a vertex buffer is deleted and GL reuses its name. A cached VAO under that name would then point at the new buffer with stale formats, so buffer release should probably evict its entries. If MakeLayout finds no position input, it must re-bind the previously bound VAO before failing.

For the adapter description, I can't assume a device context exists yet. I create a hidden 1x1 window and a throwaway context, fetch glGetString through SDL_GL_GetProcAddress, and read GL_RENDERER. Then I delete the context and restore whatever context was current before. The display argument is ignored, since one renderer draws all displays. The result is cached in statics. Note that a failed first attempt also caches the empty string.

For tests, the draw path should be pinned with rendered images, such as the screen-texture frame images compared against committed PNGs. I also want a check that a layout without colour still draws white after a layout with colour has been used. The adapter description should come back as the same string on repeated calls, and the caller's current context should be left unchanged.